The FTP client has only two security kinds, FTP and SFTP, so servers that offer FTP over TLS cannot be used. Worse, a profile whose security reads "FTPS" is quietly taken as something else. FTPS should be a kind of its own: it should be recognised from text and offered in the security choice alongside FTP and SFTP, and a client made for it should name itself "FTPS".

Today StrToFtpSecurity trims the text and ignores case, so "  sftp " becomes fsSFTP. Any text it does not recognise, "FTPS" included, falls back to the default the caller passes in. FillFtpSecurityList replaces whatever the list and object list held with FTP and SFTP at objects 0 and 1. I am adding an fsFTPS kind that the parser, the list filler and the client factory all know about. I append it after the existing two rather than slotting it in between, so FTP and SFTP keep objects 0 and 1 and already-stored choices keep their meaning.

In the base tests I want to pin down several things. " ftps" with a leading blank and lower case must map to fsFTPS, never to plain FTP. A neighbouring name such as "FTPES" must still fall back to the default, so the parser matches exactly and not by prefix. The list must come out as FTP, SFTP, FTPS with objects 0, 1, 2, and the stale entries must be gone. MakeFtpClient(fsFTPS, nullptr) must give a client whose ProtocolName is "FTPS". I hold that client in a std::unique_ptr, which needs <memory>. Beyond this file, the profile reader, the probe order and the certificate prompt also need updating.